The helper that opens a message box and reports where its parts land should measure the label the user actually sees. When a long unbroken word is in the text, that is not always the box's own named label, so the reported text geometry can be wrong.

Today the helper looks up the label by its object name, qt_msgbox_label, and measures its visible region and width. Fitting the box to its screen now keeps that label as it was told, hides it, and puts a look-alike label carrying the wrappable text in its place in the grid. The lookup by name would still find the hidden original, and the helper would report the geometry of something the user never sees. I could look up the replacement by its own object name. But then the helper would be tied to a detail of the fitting code, and it would still have to fall back to the original label whenever nothing was replaced.

Instead I go through every QLabel child and skip any that is hidden or has empty text. The icon's label has no text, and the replaced original is hidden, so what is left is the label that shows the text, whichever one that is. The existing measuring in the loop body stays as it is. If the box has other visible text labels, they would probably be reported too, which still needs a look. The test rows with a 400-digit word exercise this path. They should pin down that the box stays within its screen's width and height, and that the box's text reads back exactly as it was given.